The file selector silently cuts long names. The "Selected:" box stops at 255 characters, so a longer typed name becomes a shorter one, and the caller may then save under a name the user never typed. Names the file system cannot take, whether a single part is too long or the whole path is, should be refused with a message that says which limit was hit. The selector should stay open so the name can be fixed. A name exactly as long as the file system allows must still be accepted. Remembering the last folder should go through the shared settings-saving path.

Today one constant, `box_size` at 255, sizes both edit boxes and both buffers in `Selector`. The "Show:" filter and the "Selected:" name can each hold at most 255 characters, and `copy_into` cuts anything longer to fit. So when someone types or pastes a longer name, the box simply stops short. `answer` then builds a path from what is left. Its only check is whether that path is a folder, so it accepts the cut name as if it were what the user meant.

The cause is that the name box's capacity has nothing to do with what the file system allows. I will give the two boxes separate sizes. The masks keep 255 characters, which is fine for a filter. The name box gets `PATH_MAX`. No valid path can be that long, so if the box ever has to stop short, the name was already too long and will be refused rather than quietly cut. `copy_into` becomes a template over the array size so that one helper serves both buffers.

The refusal lives in a small helper that returns the reason or an empty string. The first test is whether the whole path has `PATH_MAX` characters or more; the message states the limit as `PATH_MAX - 1`. After that, every component of the path is checked against the folder's own limit, which I get from `pathconf` with `_PC_NAME_MAX` on the parent path. I prefer this to a fixed `NAME_MAX` because the limit can differ between file systems. When `pathconf` fails or gives nothing useful, for example because the typed folders do not exist yet, I fall back to `NAME_MAX`. I check every part, not just the last one, because a typed name can contain folders too.

I could instead let the caller's `open` fail with `ENAMETOOLONG`. But then the selector has already closed and the folder has already been recorded, and the user has to start over. Refusing inside the selector, with a `Req` that has one Close button, keeps the dialogue up so the name can be edited. The check runs after the folder check and before `Init-path` is written, so a refused name leaves the stored folder untouched.

The configuration write changes as well. Everywhere else, `flush_config_file` is giving way to `storage::save_settings`, so `answer` calls that instead and gains the `storage/settings_file.h` include. The length checks need `<climits>` and `<unistd.h>`. The opening comment should now mention that too-long names are refused.

The test should type three names, each of which must be refused with an exact message. The first is 280 plain characters. The second is 280 characters with `.pcx` buried inside, so an extension does not hide the length. The third is a path over 4100 characters made of repeated folders, which must trigger the path-length message rather than the file-name one. Each time, the selector must still be showing after Close, and cancelling must return an empty answer. A 255-character name must still come back whole, so the limit is exact and not off by one. The expected numbers (255 and 4095) assume a file system like the ones the tests probably run on.